When the program changes the serial port's speed or reopens the port, the last bytes it sent can be cut off. The port closes or switches speed while those bytes are still going out, so the meter hears them garbled. Any speed change or reopen should wait until the sent bytes have fully left the line at the old speed, so the meter gets every command whole.

Today the polling cycle moves the port to new settings by closing it and opening it straight away. Its start and its reopenAt both do this through m_link.port(). Rs232::send writes the bytes and returns, and QtSerialPort::write only flushes Qt's buffer. The driver and the UART may still be shifting the last byte out. Closing at that moment also puts back the settings the port was first found with, so the byte is lost. I want Rs232 to own reopening. It should track when its last byte will be through the wire, and send can work this out from the baud in the port's settings at 10 bits per byte. Reopening should first drain the driver's queue, then wait out the rest of that time plus a short settle period, 0.1 s, so the meter can take the byte in.

The wait goes through m_clock.wait, and if the program is stopping, reopen returns false. A closed port opens with no wait. When the baud is unknown, the wire time is zero. On the port side, an open port that is not lost should take the new settings in place, with no close. A test should pin down that requests sent just before a speed change reach the meter intact and at the speed they were sent at.